The bitmap API's declarations no longer match what it does or how it is used. Decoded planar tiles and converted interleaved pixels share one pair type, read through `first` and `second`. Nothing stops a caller from passing a converted tile where a decoded one belongs, or the reverse. There are three fixed-angle rotation methods beside `Rotate(Turn)`, which makes the API larger than it needs to be. The header comments still describe a three-byte-per-pixel bitmap, though pixels of 1, 2, 3 or 6 bytes are supported. I want the two kinds of data kept apart with readable field names, one way to rotate, and documentation that matches the behaviour.

Today every conversion entry point takes and returns `ImageData`. That is a pair with the size in `first` and the bytes in `second`. `ConvertYUV420pToYCbCr`, `ConvertYUV420pToRGB`, `ConvertPicture` and the four `ConvertTileInPlace` overloads all read planar decoder output through it. The conversions write interleaved pixels into the same type, and `WriteTiles` consumes an `ImageDataList` of it. Because input and output are one type, swapping the arguments of a conversion compiles. The code then reads `second` expecting planes and meets pixels, or the reverse. At the call site, `yuv.second.data()` says nothing about which layout the bytes are in.

I will split the type in two. `DecodedPicture` carries `size` and `planes`, the decoder's bytes in a picture format's layout. `InterleavedPixels` carries `size` and `pixels`, the bitmap-shaped result. Every static conversion takes a `DecodedPicture` and fills an `InterleavedPixels`, and `WriteTiles` takes a vector of the latter. A single struct with better field names would be tidier than the pair, but it would still let the two roles mix. With separate types the compiler catches a swapped argument, which is the point of the exercise. I will not keep a compatibility alias for the pair. Keeping one would let the old mixing survive.

The header comment is also stale. The class comment promises `width * height * 3` bytes. Yet the constructor accepts 1, 2, 3 or 6 bytes a pixel, and `WriteTiles` already multiplies by `impl->bytesPerPixel` in its overflow-checked size. I will rewrite the class description in terms of `bytesPerPixel`, and say the conversions cover any format into a layout's pixels, not only YUV 4:2:0. The `WriteTiles` contract becomes "width * height * bytesPerPixel" and "of this bitmap's pixel size". Its behaviour stays as it is: every tile is checked against the first tile's size and the byte count before anything is copied, so a refused list leaves the bitmap untouched. While I am in the constructor, I will raise the invalid-pixel-size failure through the shared `Errors` entries, as `InvalidTileSize` already is, not a one-off message.

`Rotate90DegreesCW`, `Rotate180DegreesCW` and `Rotate270DegreesCW` duplicate `Rotate(Turn)`, and the `Turn` alias is already documented in terms of them. I will drop the three methods and document `Rotate` itself. It turns the bitmap clockwise, exchanges width and height for a quarter or three-quarter turn, and leaves the bitmap alone for `None`. The `Turn` comment then just refers to `Rotate`.

Other code has to follow. The shared `ConvertYUV420p` helper moves from `first`/`second` to `size`/`planes` on input and `size`/`pixels` on output. It must still reset the output before `PrepareTileConversion` can throw, so a failure leaves it empty. The tile tests need a `DecodedTiles` vector for input and `InterleavedPixels` for converted tiles. Their `Turned` helper collapses to `bitmap.Rotate(turn)`. The benchmark builds its photograph as a `DecodedPicture`. Any other callers of the pair type or the fixed-angle rotations probably still need a look. The same goes for wherever `ImageData` and `ImageDataList` are defined, which may have no other users left.

The existing equivalence test should keep pinning down the behaviour. It converts tiles one by one, places them with `WriteTiles`, then rotates. It must produce the same bytes and log lines as `PlanTiles` plus `ConvertTileInPlace` with tiles in reverse order, for every turn and both pixel formats. Now that the rotation goes through `Rotate`, the test covers that single path. A `WriteTiles` case with a bitmap of other than three bytes a pixel would confirm the rewritten contract, as would a mismatched tile being refused before any copy.